Today a window's web view will load any resource the page asks for. Every request should be blocked except the page's own and data: URIs. Filtering is mandatory: a window must not show at all when the blocking rule cannot be put in place.

Right now `GtkAppWindow::realise` builds a fresh `WebKitUserContentManager`, then adds the bridge and readiness scripts. It connects the "sf9" script-message handler and goes on to create the view. Nothing restricts which requests the view makes. The header now declares `request_block()` as a main-thread function. It builds the content filter once and throws when it cannot, so I only need to obtain that filter and attach it to the content manager with `webkit_user_content_manager_add_filter`.

Order matters. Building the filter may run the main loop, so I call `request_block()` first in `realise`, before the content manager or any other part of the window exists. If I called it later, the loop could dispatch events to a half-built window. A throw at that early point also leaves nothing to clean up. Tests should check that a window's view refuses outside requests and still loads the page and data: URIs. A failure to build the filter should surface as an error rather than an unfiltered window.